The code that runs tests side by side carries two separate copies of a small local helper. Each copy joins a scope's threads on every way out, and one sits in `shardedTest`, the other in `runGroups`. The wanted outcome is one shared definition that both places use, so the join-on-exit behaviour cannot drift between them.

Today `shardedTest` and `runGroups` each declare a local struct named Joiner. It holds a reference to a vector of std::thread, and its destructor joins every thread in it. That way threads started in the scope get joined even if an exception escapes while more threads are being started. The two definitions are the same, so I want one named type in the header that already declares `kMaxWorkers` and the group-running interface, since both call sites depend on it. I'll call it `ThreadJoiner` and add `<thread>` to that header so it stands on its own.

Keeping it an aggregate with a reference member lets both sites write `ThreadJoiner joiner{threads};` and keep the declaration order they have now. The joiner must still be declared after the vector, so that it is destroyed before the threads are. A test should check that an exception thrown partway through starting workers still joins the threads already running, with no terminate.